The test that checks cached schemas are kept for the same schema and for recently used files has an unbraced `if` around a GoogleTest expectation. This probably draws an ambiguous-else warning. The test should compile cleanly while checking exactly the same thing.

In `KeptForTheSameSchemaOnlyAndForTheLastFilesUsed` the loop opens `/v/VENDA_%1.MDB` for i from 1 to 20. On every fourth iteration (`i % 4 == 0`) it checks that `esquemaGuardado("/v/Velto.mdb", "s1", 6)` still returns the same object as `mantido`. That check is written as a bare `if` followed by `EXPECT_EQ(...) << i`. GoogleTest's assertion macros probably expand to their own if/else or switch so they can accept the streamed message. Nesting that under an unbraced `if` is the classic pattern that makes compilers warn about a dangling or ambiguous `else`. With warnings treated as errors, that can break the test build.

The fix is to put braces around the body. This keeps the condition, the arguments and the streamed `i` unchanged. I prefer this to turning the condition into a separate expectation or disabling the warning, because it keeps the test's meaning intact. The final `EXPECT_NE` on `/v/VENDA_0.MDB` needs nothing, since it is not nested. Other tests with the same unbraced pattern still need a look. No new test is needed, because the existing one still pins down both the retention and the eviction behaviour.